The card recognizer's file entry point decodes images directly with OpenCV, so a huge or oddly formatted screenshot is fully decoded before anything rejects it. It should read images the same way as the other readers: refuse oversize images from their header, and decode only the supported formats.

Today recognize_from_file calls cv::imread with IMREAD_COLOR and throws a NotFoundError when the result is empty. That path never looks at an image's header, so a file claiming enormous dimensions gets decoded in full. It also accepts whatever OpenCV happens to support. The shared image-prep header now provides read_bgr_image. It returns 8-bit BGR, drops alpha, gives an empty matrix for unreadable or non-image files, and throws an InputError for images larger than MAX_IMAGE_SIDE. Because the empty-matrix contract matches imread, swapping the call in keeps the existing NotFoundError branch working unchanged.

I use the shared helper rather than adding a local size check here, so that calibrate, analyze_local and the text_recognizer tool all share one limit and the same error wording. The InputError for an oversize image now propagates out of recognize_from_file. Callers may need checking for that. Tests should confirm that an oversize header is refused through this entry point and that a non-image still ends in "Cannot read image".